Sign-in throttling can be outrun. Each sign-in is checked against the failure counts first, and is only counted as a failure after its password has been checked. So many guesses sent at the same moment all pass the check before any of them is counted, and far more than the per-account or per-address limit reach the password check in one window. The counts are also held in tables that are only trimmed once they grow, and guesses spread over many client addresses can still swell them. However many attempts arrive at once, no more than the limit should reach the password check per window, and the memory used for counting should stay bounded.

Today `SignInThrottle::check` only looks at the state. It reports a lock if one is active and otherwise lets the attempt through. `failed` appends a timestamp to a per-key deque and locks once the limit is reached. `succeeded(account)` clears the account's record. Each table is a `QHash<QString, Record>` that `prune` trims of expired entries when it grows. The gap is timing. The failure is recorded only after the login path has spent an argon2 hash on the password. If a burst of N guesses arrives together, all N see "Open" before any `failed` lands, so the limits of 5 per account and 30 per address are not a ceiling under concurrency. The header comment also admits the bound on growth only holds "from one address".

I will charge the attempt up front. `admit` counts it as a failure against both the account and the address, under the single mutex, so that both tables count it or neither does. A later `succeeded` takes the charge back. Holding the mutex across the password hash would also close the gap, but it would serialise every sign-in behind one slow hash. Counting first keeps the critical section small. Because `succeeded` now has to undo the address charge for the specific attempt, it needs the address and the `at` time the attempt was admitted, not just the account. It still forgets the account's other failures, and it leaves the address's other failures in place. Otherwise one account of an attacker's own would reset the count for every other account it tries. `failed` no longer adds anything; it only turns a count that has reached its limit into a lock. An empty address is still not counted by address.

The storage moves into a shared `WindowCounts`, which is bounded and expires entries with their window. Its capacity comes in through the constructor, with 0 meaning its default. Probably the sign-up and password-request limiters use the same type, with `admit` and `takeBack`. The tunable `Limits` struct gives way to fixed constants, and the only knob left is the capacity. The login caller has to switch to `admit` and pass the client and `now` to `succeeded`. The result code becomes a general `Throttled`. I still need to check where `SignInThrottle` is constructed, so that `Config::limitEntries` reaches it.

Tests should pin several things down. Concurrent wrong guesses past the limit must yield at most the limit's worth of real password checks, and refusals after that. A success must not leave a charge on the address, but it must keep that address's earlier failures. The lock must start only from `failed`. Guesses from many client addresses must not grow memory without bound.